Price correction currently accepts any non-negative number from the price workbook, so a zero, a fraction or an absurdly large figure gets written as a goods price. Prices should be whole Rials above zero and below 10^12; other values should be left out and listed. The closing message also lists every unreadable row, however many there are. It should stay readable when thousands fail.

Today planRow rejects a price only when the cell is not a number or is negative, so 0, 12.5 or 5e15 becomes an Apply row and overwrites price_u. A workbook like that is almost certainly wrong rather than meant. I will add three more checks after the negative one, each with its own reason: zero, a fraction (compared against std::floor), and a value at or above a ceiling of 1e12. A row that fails any of them stays Unreadable and the rows around it still apply. I am using separate messages instead of one combined "out of range" because the user has to see which cell to fix and why.

priceCorrectionMessage loops over every entry in report.unreadable. I will cap the list at 50 entries and add a line that counts the rest. The header comment describing both behaviours needs to be updated to match. Tests should cover each new rejection reason, and check that a price just under the ceiling is applied. They should also check that the message shows exactly 50 rows plus the correct count of the others.